Training mode currently reads all of standard input before it writes anything. A long or endless pipe therefore gives no output until the input closes, and memory grows with the input. Training should work the way detection already does: write each context once it is decided, and write the feature list at the end. The streamed result must match the whole-input result exactly, in both the classic and the Unicode text modes, however the input is split into pieces.

Today `run` ends by reading the whole input with `Input::read(0)` and handing it to `run_paths`, so training only starts after end of file. Detection already streams through `SentenceStream`, which processes windows ending at a newline and keeps two tokens of context back from a line start. I want training to reuse that windowing rather than grow a second scheme. So I'm pulling the cut logic (`cut_point`) and the newline search (`window_end`) out into shared helpers. Each training window reports only the candidates from a given original offset onward and before the undecided limit. That way no context is printed twice or skipped at a window seam. In the Unicode mode, tokens before a list marker count as candidates too. A line starting with a byte order mark must never begin a kept window.

This fuzz target then needs a check that compares against the in-process whole-input run: its contexts, then "--", then `features_def`. It should stream the same input in seeded random pieces, pumping at random points, in the Unicode mode. The classic mode gets the same check in the reference-comparing target. Both pin down that streamed and whole-input output are byte-identical.